Batch processing goes wrong for pictures whose file names are not valid UTF-8. The job list can now hold such files, but when a batch runs it works from the text each list row displays, not from the file's real name. Those files are then not found or not processed correctly. The running status and the final "saved to" message can also show garbled names. Every listed file should be processed under its real name, and the status and report should show names a person can read.

Today `cmdDone_Click` builds each `BatchEntry` from `form_.lstFile->item(index)->text()`, so the visible row text serves as the file path. The other places that read the list are moving away from that: `CurrentEntry::Path`, `RenderItem` and the viewer's `Step` are switching to `JobEntryPath`, and entries are added through `AppendJobEntries`. A row's text is now probably only a display form, and the real path, which may carry bytes that are not UTF-8, is kept apart. If the batch run still read the text, it would hand the composer a path that no longer names the file on disk. I need to read the path the same way the rest of the list does, with `JobEntryPath`.

That path is meant for the file system, not for people. So the progress callback should pass it through `ShownPath` before `status_.ShowStatus`, and the completion report should use `ReportedPath(settings_.OutputFolder)` instead of the raw folder. I could fold display conversion into the path itself, but that would break either reading or showing, which is the very split the entries now make. The helpers come from the `FileNames.h` and `JobEntry.h` headers, hence the new includes.

Some things stay as they are: `OutputFileName`, the per-entry progress button text, and the done/count cancellation line. Error log lines come from `outcome.errorLines`, and whether they show raw paths still needs a look. A test should list a file whose name holds a non-UTF-8 byte, run a batch, and check that the entry's path keeps those bytes, output is written, and the status and report texts are readable.